A Cyrillic save name does not work end to end. The page file and the picture folder need names the file system accepts. The page's picture paths must stay in the run's Windows-1251 bytes. The preview and the PDF must show the Cyrillic title and captions correctly. A name the code page cannot hold should be refused before a run starts.

The session name now travels through the run as Windows-1251 bytes, because the page declares no character set and its title and captions are in that code page. Where a name touches disk it has to be converted: the run flow builds the page path with FileSystemName, so the picture path has to follow the same rule. LocaliseImage's comment still says it saves to programFolder/SESSION_images/PADDEDNAME.jpg and returns "SESSION_images\PADDEDNAME.jpg", with no word on encodings. I am stating the contract: each on-disk component is in its FileSystemName form, and the returned reference stays in the run's bytes so the page text matches the title.

The preview and the PDF export also need a default text encoding of windows-1251. The CLI's --session option is converted from UTF-8 with a validator that refuses characters outside the code page. Tests should check that a Cyrillic name works in both the saved page and the preview. They should also check that an unholdable name shows a message and runs nothing.